The private test bus for the keyring and the one for the fake notification service each write an identical dbus-daemon config inline. Any change to the config has to be made twice and the two copies can drift apart. The config should be defined once and shared by both.

Right now TPrivateKeyring::StartBus writes folder_ + "bus.conf" through platform::WriteLines. The content is a session-type busconfig that listens on unix:tmpdir=folder_ with EXTERNAL auth and a default policy allowing send, eavesdrop and own for everything. The notification bus header writes the same lines in its constructor, and only the folder differs. I'll move that content into one helper, WritePrivateBusConfig(folder), in a small shared header that both places include. It keeps the same file name, because both daemon launches pass "--config-file=" + folder_ + "bus.conf". I considered having one bus class reuse the other's setup, but they start daemons differently and only the config text is common, so a free function is the smallest seam.

The helper must append "bus.conf" to a folder path that already ends in a slash. It must also keep the final WriteLines argument false, whatever that flag controls. I still need to check that the new header gets the include for platform::WriteLines. Existing tests that start either bus should keep passing unchanged. That they still do, and the daemon still prints an address, is the check.